Other parts of the program need to fill a whole teach row in the panel table at once, advance No. the way teaching does, and tell whether an evaluation mode is a contrast mode. Today all of this logic is private to the teach code, so callers cannot reuse it and would have to duplicate it.

In the teach module, SetTeachCell writes one value into PANEL_TEACHTABLE, putting teach row `row` at table row row + 1. IsContrastMode is true for EVALMODE_CONTRAST_R, _G and _B. AdvanceNo reads PANEL_AUTOINC and does nothing unless it is 1; otherwise it moves No. to the next row and wraps after the last one. Because IsContrastMode and AdvanceNo are static, nothing outside this file can use them. There is also no helper that writes a whole row. Copying these into other files would let the wrap rule or the contrast-mode set drift apart, so I am exporting them and declaring them in the header next to TeachDataTo.

SetTeachRow writes cells[0..columns-1] into columns 1..columns, one cell at a time in column order. It checks nothing about `columns`, so callers must keep it within the table width and within the length of `cells`. SetTeachCell stays static. Tests should check that cells land in the right column with the +1 row offset, that AdvanceNo does nothing when auto-increment is off and wraps 14 to 0 when it is on, and that IsContrastMode is true for exactly the three contrast modes.